When a user relocates one of the default (known) folders from the default-folders screen and no message callback is provided, the outcome should appear in the program's own dialog rather than anywhere else. A failure should show the system's error text exactly as returned, and a success should show "Operation completed successfully" as an information message. Either way the dialog offers a single "OK" button. Users should see a consistent, clear result, and the row should show the new path only when the move actually succeeded.

The default-folders screen builds one frame per known folder from a sources object. Each row's change button asks for a target folder and calls the row's Relocate, which returns a TRelocateResult holding a success flag and a message. When the sources supply a ShowMessage callback, the outcome probably goes through it. When ShowMessage is null, the row needs a sensible fallback, and I want that fallback to be the program's own TAppDialog. A raw platform message box or a silent result would look out of place next to the rest of the UI and could not be driven from tests.

The fallback reports the relocation result directly. On failure it shows the text from Relocate unchanged, with no prefix or rewording, so the user sees the real reason. On success the result string is empty, so it shows "Operation completed successfully" as information rather than as an error. In both cases the dialog has only "OK", because the user has no choice left to make. The row's CurrentPath must change to the target only on success and keep the old path on failure. I still need to check how the frame refreshes its FolderInfo after a relocation.

The test loops over both outcomes with ShowMessage set to null, a single folder and a stubbed Relocate. Because the dialog is modal, a short QTimer polls activeModalWidget for a visible TAppDialog. It records the body text and button captions, then clicks the first button so btnChangeClick returns. The test then checks the exact body, that the captions are only "OK", and the resulting CurrentPath. It needs QPushButton, and TAppDialog must expose txtBody and Buttons.